The cell grid's Prefetch prefetches only the slot that an insertion will write. It never prefetches the filter bits that every look-up tests first. Today it runs a triple loop over the blocks the probe's box touches, and that loop does nothing. The filter access is therefore left to stall on a cache miss. I want Prefetch to cover the look-up's filter read as well, without flooding the memory system with requests.

Prefetch currently walks block[0..2] from probe.lower to probe.upper, each shifted by THE_BLOCK_SHIFT. The only statement in the loop body is a void cast of filterMask, so the loop is dead work. After it, a single __builtin_prefetch with write intent goes to the m_slots entry chosen by hashBlock(probe.own). The filter read that every find performs first gets no prefetch at all, so that miss is still paid in full. Filling the loop so it prefetches every touched block looks natural. But a box usually touches one or two blocks, sometimes more, and issuing several prefetches per point would swamp the memory system.

Instead I compute hashBlock(probe.own) once. I prefetch the m_filter word holding that hash's bit, masked with m_filter.size() * 64 - 1 and shifted down by 6. I keep the write prefetch of the m_slots line. That gives two lines per point, covering the own block, which is always tested. Neighbour blocks are tested only occasionally, so it is acceptable that they go unprefetched. The early return stays as it is. This relies on m_filter.size() * 64 and m_slots.size() being powers of two, which the existing masks already assume. A test can only pin down behaviour: find and insert give the same results as before, since prefetching changes no state.